When a serial slot is moved to another port while the phone is halfway through sending a large frame, the bytes already read for that frame stay in the receive buffer. The frame never completes, it keeps holding its memory, and it swallows the phone's next greeting on the new port. Reopening must drop it, so the phone reconnects cleanly on the new port.

Today CSerialLink::Disconnect clears the handshake and purges the port's input. It does nothing about bytes the engine already took into its receive buffer. It also does nothing about blocks the reader thread has posted to the view that have not been delivered yet. So when a partial 8 MiB frame sits at 5 MiB fill, the buffer keeps that size and waits for the rest. The rest never comes, and the next hello is read as frame payload. The fix is to clear the receive buffers and reset partialAfter_ in Disconnect. Blocks still queued in the mailbox from the same reader run would then refill the buffer. I track lastPosted_, the sequence of the last posted block, which the reader sets. Disconnect records it in droppedThrough_, and DeliverBlock rejects any block at or below it. Open resets both, because sequences restart with each reader run.

The test should feed 5 MiB of an 8 MiB frame, then move the slot and reopen. It should expect a fill of zero and a receive capacity below 64 KiB. Then a hello on the new port must make the slot active again.